When a skin's vertex weights are imported, the whole "v" list of joint and weight-index pairs is parsed into memory before any of it is used. Only as many pairs as the vcount list asks for are ever used. A file with a very long or padded "v" element therefore costs memory and parsing time for data that is thrown away. The importer should read only as much of "v" as the vertices need, and stop there. The resulting weight table must stay exactly the same for well-formed and short inputs.

Today importSkin parses vcount, then calls appendInts on the "v" text with INT64_MAX as the limit, so every integer in the element ends up in a vector. It then walks vertex k, taking vcount[k] pairs while next + 1 < v.size(). Each pair's weight index is looked up in weights, with out-of-range indices treated as zero weight, and passed to insertInfluence on that vertex's row. The table only has rows for vcount.size() vertices, so anything in "v" after the last requested pair is parsed and never read. The cost grows with the size of the text, not with what the skin describes.

I want to consume "v" token by token and stop once the last vertex is served. A smaller cap for appendInts would mean summing vcount first, and the sum has to cope with negative counts and overflow. It would also still need a temporary buffer. Streaming through forEachListToken with an early false return avoids both. I need to check that this helper really stops when the callback returns false. I keep a vertex cursor k and a count `left` of pairs still owed to that vertex, held as int64_t. A small helper advances past vertices whose count is zero or negative, which matches the old loop skipping them. A joint token is held until its weight-index token arrives, so a dangling final joint is dropped as before. The callback also refuses tokens once k reaches vcount.size(), which covers an empty vcount.

A test should pin down several cases. Extra trailing pairs in "v" must not change the table. A short "v" must leave later vertices empty. Zero and negative vcount entries must be skipped without taking pairs. An odd trailing token must be ignored. A weight index out of range must still give zero weight.